The tests that drive brennmark-cli through the service against the simulator are slow. The command line reads its own settings from $XDG_CONFIG_HOME, so its link pacing and its save, restore and wake-up waits keep their real-device defaults. Those tests should run at simulator speed. The acknowledgement wait should keep its default.

The CLI-through-service tests point XDG_CONFIG_HOME at a fresh temporary directory so that the command line never reads the user's own settings. Nothing is written there, so brennmark-cli falls back to its default timing, which is probably tuned for real hardware, and the runs wait far longer than the simulator needs. ServiceRig already has fast-timing helpers. The command line's settings are separate, though, so the CLI needs its own file. I'll add a free function to the test support, declared next to ServiceRig. It starts from FastTiming::pacingOnly(), which I expect leaves the acknowledgement wait at its default. It then sets configWaitCount to 200, configWaitIntervalMs to 5, wakeupWaitIntervalMs to 10 and configExtraDelayMs to 1, and writes the result with storeFastTiming into openUserSettings().

The function depends on XDG_CONFIG_HOME being set beforehand. I'll state that in the header comment. Both callers must call it right after setenv, and in BothWays only after the config directory has been created. The tests themselves should still pass with identical results both directly and through the service. The only difference should be that they finish sooner.